The redraw loop that retries a refused uniform pick hard-codes 9 as the last redraw whose state callers keep ready, and 10 as the first one it builds a key for on the stack. That boundary has to match how many redraw keys are made ahead elsewhere, but nothing ties the two together. It should come from one shared definition, so changing it in one place cannot leave the loop reading the wrong redraws.

Right now redrawRow does two things. For n from 2 through 9 it asks nearState(n) for a state that is already at hand and steps it. From 10 up to REDRAW_LIMIT it builds the key itself: the stream key, then REDRAW_SUFFIX, then n, joined in a StreamKey, looked up through run.node_ref. The 9 and the 10 are plain literals, and the header comment repeats "2..9". Whoever builds the nearState states has to stop at exactly that redraw. If the two sides ever drift, nearState gets asked for a redraw it doesn't hold, or a redraw is computed twice, or one is skipped. Nothing would catch that at compile time.

I'm adding LAST_READY_REDRAW = 9 and READY_REDRAWS next to REDRAW_LIMIT in the constants file. The first loop runs up to LAST_READY_REDRAW and the second starts at LAST_READY_REDRAW + 1, so the sequence of redraws stays 2, 3, … REDRAW_LIMIT with no gap or overlap. The comment should say the same thing. A local constant would not help, because the point is that producers and this consumer share one number. Callers that size their arrays of ready states, probably with an 8 or a 9 written out, still need a look so they can use READY_REDRAWS. A test should check that rows drawn via nearState and via stack keys match redrawKey for a pick that needs more than LAST_READY_REDRAW redraws, and for one that hits REDRAW_LIMIT unaccepted.